A number edit can hand back a value other than the one it displays. A program-set 12.345 shows as "12." but reads back as 12.345, and an earlier input error can outlast the control's own text. Getvalue should always return exactly the number on screen.

Today FWriting marks text the control renders itself, and Change then skips reading it, so Fvalue keeps decimals and magnitudes the text never shows. showValue also does not clamp to the kind before formatting, and readText is probably what sets inputerror, so it stays stale after Setvalue. I drop the flag. Change always reads the text back. showValue formats clampToKind(Fvalue) and then reads the text back explicitly, because SetText of identical text probably fires no Change: Setvalue(12.4) over "12" must still leave 12.

The catch is SetUp. It used to call Setvalue before applying decimals and digits, and with read-back the default would be cut to the old width. So I assign value, points and digits directly, set the length limit once, and show once. Tests should cover cut, rounded, clamped and hex cases in a table: each row's shown text, the value handed back, and inputerror cleared.